On a direct connection, every send goes to the system the moment it is made. When one piece of work sends several requests in a row, such as the login reply that triggers a string of follow-up requests, each request costs its own system call and may leave as its own small packet. I want a scoped way to hold a connection's sends and hand them over together, in order, when the scope ends. It must nest, and nothing held may be lost or delayed when the connection is ended or the event loop goes to wait. The behaviour needs tests that pin it down.

Today `URegularTransport::Send` writes straight to the socket with `SendAll` whenever the queue is empty, and queues only what the socket refuses. `SendBuffer` enqueues the buffer and calls `Flush` if the queue was empty. So a run of small requests becomes a run of separate writes. Nothing lets a caller say "more is coming, wait." That is the whole cause: there is no point where the pending sends of a burst are known together.

My plan is a global nesting depth, `gSendBatchDepth`, and a per-transport `gathered` flag. While the depth is nonzero and the queue is empty, `Send` and `SendBuffer` enqueue instead of sending and mark the transport. Once the queue is non-empty, later sends already append through the existing path, so they line up behind the first in order. I am reusing the existing queue rather than keeping a separate batch list. That way the partial-send bookkeeping (`sent`, `next`, `Flush`) already covers whatever the socket does not take.

When the outermost batch ends, `SendGathered` builds a `WSABUF` array from the head of the queue, up to `kMaxGatheredPieces` (16), and makes one `WSASend`. It then disposes the pieces that went whole, advances `sent` on the first partial one, and calls `Flush` for the rest. With only one piece there is nothing to gather, so it goes to `Flush` directly. I expect `EndSendBatch` to walk the transports when the depth reaches zero. It must ignore an unmatched end so the unsigned depth cannot wrap.

The edge cases drive the other call sites. A connection can end inside a batch, so `Disconnect`, `StartDisconnect` and `Dispose` each call `SendGathered` first. `Disconnect` drops the queue right after shutting down, so without this the batched data would vanish. `StartDisconnect` would also see a non-empty queue and wait for a drain that never started. The loop's wait probably has to offer gathered data too, or a batch held across `UApplication::Sleep` would stall; that path still needs a look. Data larger than the socket buffer must survive the one call and then drain normally.

Outside this file, `UTransport` needs the pass-through `BeginSendBatch` and `EndSendBatch` plus a scope guard, `StSendBatch`. The transport test double needs empty stubs, and the login and agreement tasks should open a batch next to their refresh batch. The test file must include `UTransport.h` for the guard.

The first test sends twenty pieces inside an outer batch, each in its own nested batch, alternating `Send` and `QueueBuffer`. That is more than one gathering call takes. While the batch is open, `GetUnsentSize` must equal the total. After it closes, `GetUnsentSize` must be zero. An unmatched end must do nothing, and a plain send outside a batch must leave nothing unsent. The peer must then read exactly those bytes, in order, in one read.

The second test runs through the early exits: a draining disconnect, an immediate disconnect, the loop's wait (woken by posting `WM_NULL` so `Sleep` returns), and a 4 MB buffer with a drained disconnect. Each case uses a fresh transport. For the small cases nothing may remain unsent inside the batch. In every case the peer must receive the data followed by its tail, whole.